In browse mode, the enquiry screen's add button reads "Add &New Enquiry", so its keyboard accelerator is Alt+N. In edit and add mode the same button reads "Cancel &Add" or "Cancel &Edit", so the shortcut jumps between letters depending on mode. The browse caption should underline "A" and read "&Add New Enquiry". The words stay the same, but Alt+A then reaches the add button in browse mode, matching "Cancel &Add" in add mode. This gives keyboard users one memorable key for adding an enquiry.

The caption comes from EnquiryButtonStatesFor. For mode EnquiryMode::Add it returns "Cancel &Add", and for EnquiryMode::Edit it returns "Cancel &Edit". Every other mode falls through to "Add &New Enquiry". The ampersand before N makes Alt+N the mnemonic in browse mode. Once the user presses the button and enters add mode, the same button answers to Alt+A. The fix is to move the ampersand in that fall-through string to "&Add New Enquiry". The enabled flags are not touched and neither are the other captions.

I considered changing "Cancel &Add" to use N so the two would match. That would leave "N" as the add key, which is less natural than "A" for "Add". I also need to check whether another control on the same screen already uses &A. If one does, Qt cycles focus between them instead of clicking, so that probably needs a look before settling.

The string literal is duplicated across tests. The parameterized ButtonTable cases hard-code the browse caption in BrowseUnsent, BrowsePrepared, BrowseSent, BrowseEmptyList and UserWithoutEnquirers, and all of them need the new text. The EnquiryEditing test checks cmdAdd()->text() after cancelling back to mode 0, and it must be updated too. The tests should confirm that every browse-mode state, including the empty list and a user without enquirers, yields "&Add New Enquiry". They should also confirm that the add and edit captions are unchanged.